While an operation runs, the window looks busy, but clicks and keystrokes the operator gives meanwhile are kept by the window system and run once the operation ends. One result is that a double click on a button sends its command twice. Another is that a queued click can close the error box, or the message about refused ports, before anyone reads it. Input given while the window is busy should be dropped. A click given after the operation has finished should still work normally.

Today `ModuleForm::click` records the focused control and runs `runHandler` inside a try block. When the handler throws, it calls `recoverFromError` and shows the error message box straight from the catch. For a scan, `runHandler` itself calls `tellRefusedPorts` when `btnScanClick` finds nothing. The window is disabled while the handler runs, but the handler pauses and plays the closing beep without passing events over. So the operator's mouse and key events wait in the system queue and are only delivered after `click` returns, or, worse, while a message box is up. That is why a double click on `btnVolume` sends the command twice and why a stray queued click can dismiss a box unread.

My fix is to have the view throw that queued input away once the handler is done and before anything modal appears. This means the message boxes must move out of the handler and the catch blocks. The catch stores the text in an optional string. `runHandler` returns whether a scan found no reader instead of telling the operator itself. Then `click` discards pending input, shows the error if there is one, tells about refused ports if needed, and only then goes on to `tellUnsavedSettings` and restores focus. I could discard input at the end of `click` instead, but then the boxes would still be exposed to the queued events. The view needs a `discardPendingInput` in every implementation, and the header comment on `runHandler` has to explain the bool.

Tests should pin down two things. In the scripted view, a second click 120 ms after the first, while the first operation is still busy, must be dropped. A click after the operation ends must still run, so the commands are one volume set and then the card type. In the Qt window, a press and release posted during the beep must not produce a second "0000BE9" request.